With reduced flashing on, the demo accepts any damping table whose height is a whole multiple of the row count, even one that ends before the show does. The last stretch of the show then plays with no damping at all, which defeats the setting. A table must cover the full show. If it does not, it should be refused with the usual load failure message.

Right now startFlashDamping converts the loaded image to RGBA32. It checks that the width equals dampingColumns and that the height divides evenly by dampingRows. It then derives the step count as table->h / dampingRows and sizes demo.dampingTable and demo.dampedSteps from that. A table with too few steps passes this check, and any later part of the show has no damping entry. The fix is to require the height to equal exactly dampingRows * dampingSteps and to use dampingSteps throughout. I could instead keep the derived count and compare it to the show length at lookup time, but that moves the problem to playback. A fixed constant shared with the generator keeps both sides agreeing. The analyser's call to startDampingSamples should pass dampingSteps too, rather than computing a count from lastFrameMs, so the table it writes has exactly the height the loader expects. A table that is too tall is now refused as well. That is acceptable because the generator produces exactly that size.

The failure path stays the same: it prints "Failed to load ..." with "not a damping table", frees the surface and returns false. A test should build a full-size table, shrink the surface height by one step's rows, and check that startFlashDamping returns false and that the message appears. It should then restore the height, check that loading succeeds, and check that the per-step texture size equals dampingStepBytes.